The `prn` command writes the imported table, but it cannot also produce the spreadsheet text that the window's "générer presse-papier.txt" writes. That file holds "Nom" and the metals read, tab-separated. Scripts that use the command line should be able to get it in the same run.

Today `runPrnCommand` imports the PRN, writes the .vsq or .txt output, and reports the marked columns on stderr. There is no way to get the tab export without opening the window. The export machinery already exists in `io::exportTable`, so I don't want a separate writer. I'll add an `--export` path to `PrnCommand` and build a `TableExportRequest` with `ExportContent::MarkedColumns`. The columns come from `io::columnsNamed` over the same `columns` list the command already marks, and the decimal separator comes from the import options, so the export matches the cells. The file is written with `writeFileAtomically`. Any failure is reported as "--export : …" and returns `kExitInput`, like the output write.

The test uses `--decimal ,` so that the separator really passes through. It should pin down the exact header line "Nom\tCa[mg/L]\tK[mg/L]". It should check that EAU3 carries "12,500". It should also check that EAU5, whose cell read "OVER", exports as an empty cell rather than 0, because a spreadsheet would read 0 as a real value.